When an unsettled dump is rolled back, the sector tables go back to exactly how they were before the dump. Any sector edits made in the settings window's sector grid in the meantime, such as renamed sectors or a newly added sector, are lost. Changes from another handheld's dump can be lost the same way. Rolling back should take back only what the dump itself changed: the quantities, volumes and counts it added, the ranges it grew, and the sectors and zone rows it created. Everything else in the sector rows should stay as it is.

Today `rollBack`, for a record with sectors, calls `forgetLater` and then `restoreSectors`, which puts the sector rows back from the snapshot taken before the dump. That snapshot is the whole LISTESECT and DETSECT content as it stood then. So anything written to those tables after the snapshot is overwritten, including grid edits and other dumps. Restoring a snapshot is only correct when nothing else could have touched the rows. Once the dump has recorded its zones, that assumption no longer holds.

I'll keep the snapshot restore for records whose sectors were never recorded, because there the snapshot still matches. For recorded ones I'll call a new `undoSectors`. It builds a plan with `SectorBook::undoPlan` from the current rows, the snapshot and `record.sectorZones`. The plan is a list of each changed row as it stands and as it will be. `applyUndo` changes a row only where it still matches the plan's "from", so carrying the plan out twice changes nothing more.

The plan must be written into the journal before it is applied. Otherwise a crash halfway would lead to recomputing it from half-undone rows and taking quantities off twice. That means the record needs `hasUndo`/`undo` and a `sectorsRecorded` flag in `toJson`. `load` has to read them back and refuse a malformed plan through `undoPlanProblem`, the same way it refuses a bad snapshot. Older journals lack `sectorsRecorded`. A record in the `Pushing` state has already recorded its zones, so I treat that state as recorded.

Later dumps need care. A later dump that is still unsettled holds a snapshot taken after this dump changed the rows. If that later dump is undone by restoring its snapshot, it would bring this dump's changes back. So for each entry in `record.later` that is still pending, I'll reload its record. I check that its id matches and that it has sectors, then rewrite its snapshot through `withUndo`. This has to happen before `applyUndo` on the database. `forgetLater` runs first, as it does now.

The test should dump, interrupt before the push, edit the grid (rename sectors 3 and 8, add sector 4), then roll back. The sector tables should come out identical to a clean dump followed by the same edits. It should also run under a French locale so that number formatting in the progress texts is covered.